The fuzz test, a replay test and a benchmark each carry their own copy of a small trade source that feeds a vector of trades to the bar builder. I want one shared in-memory trade source in the replay library instead. These near-identical copies drift apart (names, ownership, progress reporting) and must each be maintained.

In this fuzz file, TradeList wraps a const reference to a std::vector of replay::Trade. Next hands out trades until the index reaches the size, Name returns "fuzz", and Done always reports 0.0. The benchmark has a TradeArray that is the same apart from its name "trades". A test has another TradeList that copies the vector by value. The header that declares TradeSource is the natural home for a single TradesInMemory. I keep the const-reference semantics because the fuzz and bench callers already hold their vector for the source's lifetime, and I document that the vector must outlive the source. Done can then report real progress, i_ over the size, with an empty vector counting as 1.0.

In CheckTrades I build replay::TradesInMemory over trades and delete the local class. The test that used to copy by value now relies on its const-reference argument outliving the source, which it does inside Updates. The source name becomes "trades" rather than "fuzz". That is probably harmless here, but I should check whether anything reads Name. A test should pin down that every trade comes out in order, that Next then returns false, and the values Done reports.